The fleet web page's listener has fixed limits on how many connections it accepts in total and from a single address. Operators cannot tune these for their own deployment: a small site may want tighter caps, and a busy one may want looser caps. I want both limits readable from the [Web] section of the HQ ini file. When the keys are absent, the current defaults should still apply. The load should fail clearly when a value makes no sense, for example zero or a per-address cap above the total.

Today the web listener's connection bounds are probably compile-time constants. Nothing the config loader produces carries them, so THqConfig::Load gives no way to set them. I want the web options returned by WebOptions() to carry a total cap and a per-address cap. The loader fills both from the [Web] section under the keys MaxConnections and ConnectionsPerAddress. Operators type these names, so they have to stay as written. The defaults are 256 and 16, which keeps current behaviour for existing ini files. The listener then has to take its limits from these options and stop using its own constants. I still need to check where the listener reads them and whether the guard's bookkeeping assumes a fixed size.

For validation I reject a total of zero. I also reject a per-address cap greater than the total, since that setting is contradictory. Both cases throw ENuvException from Load, the same way other bad settings fail at startup, rather than clamping silently. A per-address cap equal to the total is accepted. Negative or zero per-address values should be rejected too, even though the test only covers the two cases above.

The test writes a minimal ini into a temp dir with a SQLite database and port 0 for both listeners. It checks the defaults first, then overrides both keys to 40 and 4 and reads them back. It then loops over the two bad inputs and expects a throw for each, printing the offending text on failure. This test sits beside the login guard tests, so the file's header comment should also mention the listener's bounds.